The live telemetry client has no way to tell a caller whether a variable can actually be read. A variable whose descriptor places it outside the record, or that has an unknown type, just reads as 0. Until the first record is copied in, reads return leftover heap bytes. Tools like ibt watch need to refuse such variables, and reads should be 0 before any data arrives.

Today waitForData allocates recordBuffer with a plain nothrow new[] of the record length. Any getter that runs before the first record is copied reads whatever the heap held. I'll value-initialize the array so every variable reads 0 until real data lands. The other change is a readability query on irsdkClient that mirrors the one the disk reader is getting. It checks isConnected, then liveDescriptor for the index, then irsdk_convert::readable against recordBufferLength. That way it reuses the same test the getters rely on through entryOffset, rather than a second bounds check that could drift from it. An index that is out of range fails liveDescriptor, and a disconnected client reports false.

The CSV column resolver probably calls this through its Reader template, so the live client needs it under the same name. The header declaration goes alongside. A test should move one descriptor's dataOffset to two bytes before the record end. Then that variable is unreadable and reads 0, an index of 99 is rejected, and a variable that is in range still reads a nonzero value.